When a list is verified from the GUI and its volume now sits at a different mount point, the run fails with "no such directory", or it reads the wrong place. The command line already handles this case. The GUI should do the same. If the volume is mounted elsewhere, verify it there and say where. If it is not mounted, stop with a clear message asking the user to mount it. The same notice should appear in the audit report.

In RunControl::StartVerify, once the verify settings are loaded, the code only checks DirExistsSx(verify->search_path()). A moved volume fails that check with "no such directory". Worse, if the old path still exists but belongs to another volume, the verify runs against the wrong files. The CLI already has logic for this: it reads the list header, finds the volume by serial among the mounted ones, and builds the "is gone" / "is on another volume" wording. I am moving that into the catalogue library as catalogue::FindVolumeOfList returning a VerifyPlace, so both front ends share the same lookup and messages. Each caller then adds its own advice on what to do next. Here the advice is "; mount it and verify again".

I call it with verify->given_search_path(). kNotMounted alerts and returns false. kMountedElsewhere calls verify->MoveSearchPath(place.path) before the existing directory and further checks run, so they now test the new location. kAtSearchPath and kUnknown leave the message empty and change nothing. When the job is built, a non-empty message goes out as kInfoStatus. It is also captured into the worker thread and put at the front of end.notes after FinishVerify, so the report records the relocation. On the bad_alloc path, end is reset and the note is not kept. Tests should cover the GUI in three cases: volume remounted elsewhere (verifies at the new path, note first in notes), volume not mounted (alert, no job started), and an unchanged path (no extra status or note).